The update library can load a firmware image only from a file path, so a caller that has already read and checked the file must let the library read it again. What gets written may then differ from what was checked. Callers need to hand over the checked bytes directly, through `MCU_Update_LoadImage`.

Today `MCU_LoadImage` and `MCU_LoadImageWide` take a path. They open it through `platform::OpenImageFile` and pass the result to `LoadImage`, which fills the held image. I want a sibling, `MCU_LoadImageBytes`, that takes bytes and a size and gives the same results. It should copy the bytes rather than borrow the pointer, so that the caller may free its buffer and the held image cannot change under the write loop. The size is `uint64_t`, so it is checked against the limit before any narrowing cast. The exported `MCU_Update_LoadImage` passes its `uint32_t` size straight through.

The edge cases are these. A null pointer or a size of zero gives `MCU_LOAD_NOTHING_READ`. A size at `IMAGE_SIZE_LIMIT` or above gives `MCU_LOAD_TOO_LARGE`. A failed allocation gives `MCU_LOAD_NO_MEMORY`. The version text is copied only when the image is longer than `INFO_BLOCK_OFFSET + VERSION_TEXT_LENGTH`. Tests should cover each of these boundaries and check that the held copy is unchanged after the caller overwrites its buffer.